When the window is closed, by Cancelar or by the close box, while a number or date box still holds text being typed, that text should be handled as if the user had left the box first. If the text is refused, such as a whole number past the 32-bit range, an impossible day like 31/02/2024, or a half-typed date, its error should be shown once. The box's previous value should then be written to the settings file, and the program should still end. A valid typed value, like 2147483647 or 29/02/2024, should be stored. A close must never fail or lose the edit silently.

The close path writes the edited fields to the settings file and then requests the end of the program. Both Cancelar and the close box do this, and the existing CloseTest covers it. What is not pinned down is a box that still has focus with unfinished text in it. Clicking Cancelar probably moves focus away and so leaves the box. The close box probably does not. In that case the save may read raw text that the box's own leave check would have refused, or a refusal thrown during the save might abort the close. Either way the behaviour differs between the two ways of closing, and that is wrong.

My approach is to make leaving the focused box the first step of closing, before anything is read for the save. I catch a refusal there, report it through the usual error box, and let the box fall back to the value it held. The save then stores that value and the end is still requested. I prefer this to validating again inside the save code. The date and number boxes already own the rule for what is kept on leaving. The date box's leaveEdit throws "'31/02/2024' is not a valid date" and reverts to the last good day. The numeric boxes now refuse anything outside the whole-number range with "is not a valid integer value". Repeating those rules in the save would let the two drift apart.

The edge cases I want covered come from those rules. For tipomovimento, a value past the largest integer and one past the smallest should both store "0". The exact largest, 2147483647, should be stored as typed. For empresa, 2147483648 should be refused and store "1". For the date box, typing 31022024 should be refused as '31/02/2024'. A partial 1504 should be refused as '15/04/    ', with the blanks of the mask included. A real leap day, 29022024, should be kept. Each of these must behave the same under Cancelar and the close box.

The test should combine each typed case with both ways of closing. It types into the named box and closes the window. It then checks three things: the stored key holds the expected text, endRequested is true, and the error list is either exactly the one expected message or empty. For the close-box run I first assert that QApplication::focusWidget is still the edit, so the case really exercises a box that has not been left. Without that check the test could pass for the wrong reason. This needs the QApplication include. A PrintTo for the case struct and a name generator joining the case name with nameOf(how) keep the failures readable.

The close handling in the window itself still needs a look. I need to check where the close event and the Cancelar handler meet, to be sure the leave step runs in both and that the error is reported exactly once.